"Add Folder..." only picks up the files directly inside the chosen folder. Dropping a folder onto the list skips it altogether, except when it is a disc. A user with a library laid out as artist/album/track has to add every album folder by hand. The options already have an "Include sub-folders" setting, but adding ignores it. When that setting is on, adding or dropping a folder should bring in its whole tree. The batch tool should do the same, either when asked on its command line or when the saved setting is on. With the setting off, behaviour stays as it is today.

Right now cmdAddFolder_Click hands the chosen folder to expander_->expandFolder. That ends up in ExpandPathForAdding, which lists only the top level through ListFolderFiles and swaps any CUE image for its tracks. Grid_DropFiles sends the dropped paths through expandDiscs. That replaces discs with their tracks, and the comment I'm about to write says a plain dropped folder is passed over. The chkSubfolders value the options panel stores is never read at either spot. That is the whole gap: the setting exists, and nothing asks for it.

The natural way in is to pass a subfolders flag down through expandFolder and ExpandPathForAdding (default false), and to let ListFolderFiles do the descent. ListFolderFiles then needs to return full paths. The CUE ownership check would otherwise join names onto the top folder, and that would be wrong for files deeper down. In the window, a small includeSubfolders() reads options_->Values().selected(OutputSetting::chkSubfolders), so both entry points share it.

Dropping needs more care. When the option is off, or no dropped path is a directory, I keep the current expandDiscs call, so today's behaviour holds. When it is on and at least one dropped path is a directory, I run a slow job on the expander's worker. Walking a tree on the window's thread would freeze painting. Each directory that CdSourceOf does not identify as a disc goes through ExpandPathForAdding(path, true). Everything else, including mounted-disc folders, goes through ExpandDiscPaths. This way a disc's mount point still gives its tracks and is not walked as a plain tree. I add everything with adder_->add(..., false), the same as the plain path.

The batch tool gets a recursive switch for addPath. When --recursive is not given, it falls back to the stored output settings with any --set overrides applied. A test should build a small library tree and check several things. Every level must come out in name order. A hidden folder must be left out. A link back to the root must not loop. A link to an outside folder must be followed once, and a second link to it must not. The direct listing, ExpandPathForAdding(root, true), the tool with --recursive and the tool with the saved setting must all give the same list. Without either, the tool should return only the top file.